Several lines in the compressor engine sources run past the line length the project's formatting allows. The two `CompressorEngine::process` overloads are examples, and so are a few `EngineCore` helpers and signatures. They should be rewrapped to fit, without changing behaviour, so the code reads cleanly and passes a format check.

Today both `CompressorEngine::process` overloads, the float one and the double one, put the whole `processBlock` call on one line, including the lambda that forwards to `processChunk`. That makes the line longer than the column limit the rest of the code follows. The fix is purely layout. I break after the `frames` argument and line the lambda up under the opening parenthesis. This is the same continuation style I'm using for `processBlock`'s own declaration and for `restartNow`'s request mask in the shared core. I'm not pulling the lambda out into a named helper even though the two overloads repeat it. That would change structure in what should be a whitespace-only cleanup.

The same kind of rewrap is needed in the core header, on the inline `inverseSaturationCurve`, on `vuIntegrator`, and on the constructor initializer list. No tokens change anywhere, so the build output should be identical. No new test is needed. The existing processing tests should pass unchanged, and a formatter check over these files should come back clean.